Two lctl commands in the simulator behave differently from the real ones. First, changelog_register: on the MDT, a registration refused for a bad user name, a duplicate name or a bad mask still uses up a user id. Here it does not, so later ids drift. The mask should also be read the way the imitated version's MDT reads it. Second, get_param understands only -n. It should accept each version's option set, long options included, and honour -N and -R. Scripts that use these options should work, and tests should see the same ids and output as on a real system.

In `Register`, the 2.15+ path rejects problems before it touches the log. `-m` goes through `sim::ParseChangelogMask(value, mask)` straight away and fails with EINVAL. `CheckUserName` runs before the state lock is taken. The duplicate-name check runs after `UpdateLog` but before `++log.lastUser`. So every refused registration leaves `lastUser` alone. The MDT allocates the id first and validates after that, so a refusal burns an id. The next successful user should come out one higher than the simulator gives today.

I'll keep only the raw text during option parsing: `named`, `name`, `hasMask` and `maskText`. All validation moves under the lock, after `user.id = ++log.lastUser`. The order is the user name check, then the duplicate against the stored (truncated) name, then mask parsing. The first error wins. On an error I still write the log back with `UpdateLog(device, log, true)` so the consumed id persists, then fail with "User exists" for EEXIST and `strerror` otherwise. This changes precedence: a bad name now beats a bad mask, where the mask used to fail first. Mask parsing now takes `Version()`, because the parsers differ by release. That covers operator scope, empty-mask handling, and when the DEFAULT and NONE keywords appear, which the version struct now exposes. Probably every other caller of `ParseChangelogMask` needs the new signature, and I still need to check them. Today `hasMask = hasMask || named` conflates "-m given" with "extended record". I'll split them. The mask is parsed only when -m was actually given, a -u user without -m gets `DefaultChangelogMask()`, and `extended` is `hasMask || named`.

`GetParam` currently walks the arguments by hand. It takes "-n", rejects any other dash argument of length above one, and treats the rest as patterns. I'll switch to `sim::Getopt` with a per-version rule set. Up to 2.15 that is "FnNR" and no long options. 2.16 moves to "FHlLnNRy" with long names. 2.17 adds b, c (with an argument), m, M, p, r, t and w. From 2.17 at development patch `kDevelopmentPatch`, it adds -o/--module. Passing `nullptr` for long options before 2.16 keeps `--recursive` a usage error there. When Getopt fails, I print its message and then the usage.

For semantics, -n stays value-only. -N prints just the parameter name for each match and skips reading the value, so it never takes the state lock. -F is accepted as a no-op, since none of these parameters is writable. `--color` accepts auto, never and no silently. It rejects unknown words with a usage error. always and yes get a clear "not supported" message and `kCmdHelp`, because I don't imitate terminal colouring. Every other recognised option is reported as unsupported the same way, so nothing fails silently.

-R needs a matcher. A new `Matches` tries the pattern against the full path with FNM_PATHNAME. Under -R it also tries each prefix that ends before a '/', so a pattern naming a directory matches everything below it. Without -R only the full path is tried, which keeps the current behaviour.

Tests should pin down several things. A refused registration (bad name, duplicate, bad mask) consumes an id, and the next user gets the skipped-over number. Error precedence is name before mask. A -u-only user gets the default mask and an extended entry. For get_param, I want -N output on its own, -R on a directory pattern, -y being a usage error on 2.15 but an "unsupported" exit on 2.16, `--color=never` succeeding with `--color=bogus` giving usage, and -o being available only from the 2.17 development patch level.